A request's id can be handed to a new request while a reply to it is still on the wire. This happens when a request is executed twice and destroyed after the first reply, or destroyed between its field-set answer and sending the request proper. The late reply then reaches the wrong request. A removed request should keep its id until every reply owed on the current connection has come back.

Today request_impl only counts unanswered field-set requests, in field_sets_pending, tagged with field_sets_connection. The request proper that send_request writes is not counted at all. So remove_request releases the id whenever hold_id is false, even if a text reply or the request that follows a field set is still outstanding. I'll generalise the counter. replies_owed will count every message of the request sent on the connection owed_connection, with field_sets_pending as the subset that are field-set requests. write takes the request plus a field_set flag, and send_request passes its request too. remove_request will also hold the id when a reply is still owed on the current connection.

In on_response, a field-set answer decrements replies_owed only on exit, after the request it triggers has gone out. Otherwise a destroy in that window would free the id. A new connection generation resets both counts. Tests should pin the double execute and the destroy made while the field-set handler is running.